The main menu and the investment menu each describe their button layouts (names, captions, positions, sizes, targets) in local tables inside their constructors. The menu tests copy those values by hand, and the copies have already drifted. The main-menu test checks only four of the five buttons. Each layout should have one shared source that both the screens and the tests read, so the two cannot disagree.

Today InvestMenuScreen builds its four buttons from a local ButtonLayout array. Each entry carries a name, a caption, a y, a font size in points and a target ScreenId. Left 2900, width 3000 and height 615 are hard-coded in the makeButton call. MainMenuScreen does the same with its own local array and a fixed top, width and height. The tests keep separate hand-written copies. The main-menu test lists only four buttons and skips Command6. The investment test checks the captions of all four buttons and the geometry of Command4 alone. I want one header, shell/menu_layouts.h, that declares kInvestMenuButtons with kInvestMenuButtonLeft, Width and Height, and kMainMenuButtons with its top, width and height. Both screens and the tests include it. Every field stays the same as the current entries, so the screens behave exactly as before.

In the investment constructor I loop over the shared table. The per-entry points value still sets the font size. The click connection to go(target) does not change. The tests walk each table and check each button's caption and geometry. They also pin the main menu's size at five buttons and keep literal caption checks for Command4, so a bad edit to the table cannot pass silently. A check that the main buttons sit inside the window without overlapping would also help. The test's local button helper probably moves into a shared test helper.